In the Th/Tm window, a homogenization temperature at or below the dissolution temperature is refused with "homogenization temperature exceeds limits of model", which misleads the user. It needs its own error saying homogenization must exceed dissolution. A Tm below the H2O-NaCl eutectic should also get a note that the salinity is extrapolated. Finally, when a user types back the critical-temperature limit the error message quotes, the window should accept it.

Today `messageText` maps each `Message` to a string, and an input where Th does not exceed Tm ends up under `HomogenizationTemperatureOutOfRange`. The test table expects 252.15 for both temperatures to give that text, which tells the user nothing useful. I add a `HomogenizationNotAboveDissolution` case with the text "Error: homogenization temperature must exceed dissolution temperature". The check that raises it belongs with the outcome logic and still needs a look there. The tests should pin Th equal to Tm and a halite case with Th below Tm (250 °C against 300 °C in SLV3). They should also keep Th above 1473.15 K on the old out-of-range text.

For the eutectic note I build the text from `kEutecticTemperature` in the salinity model, which is why this file now includes its header. I convert with `kCelsiusZero` when `celsius` is set and append " °C" or " K". Computing it this way keeps the printed eutectic in step with the model instead of a hard-coded −21.2. The wording names H2O-NaCl and says the salinity extrapolates the equation. That fits a single-equation result, unlike the salinity window's phrasing.

For the critical limits, `criticalLimitTypedBack` returns `Tc01` for `AboveCriticalTemperature` or `Tc99` for `BelowCriticalTemperature`. It does so only when the limit is positive and `criticalTemperatureText(T)` equals the limit's text. Otherwise it returns 0, so the caller can probably substitute the exact limit when the user retyped the rounded value. Comparing texts rather than a numeric tolerance ties the match to exactly what the user saw.